When a new link comes up, whether a serial port opened in BtnOpenClick (outside scanning) or a socket connecting in ClientSocket1Connect, the receiver gets a batch of queries so the pages show its current settings. That batch is written out twice by hand, and the two copies can drift apart. The link's first queries should be defined in one place so both link types always send the same set.

Right now BtnOpenClick, when not scanning, calls SendVersionQuery and then the NMEA, fix rate, DGPS, integrity, flash and datum query handlers in a fixed order. ClientSocket1Connect repeats that same seven-call run after setting UseSocket and before StartReader. Nothing ties the copies together, so adding or reordering a query in one place can leave the other behind. I'll move the sequence into a single TMainForm member, declare it in the header beside SendVersionQuery, and have both sites call it. The order stays exactly as it is. Each site keeps its own surroundings: the scanning guard in BtnOpenClick, and in the socket path the call still comes after UseSocket is set and before StartReader.

I considered folding the queries into ClearForNewLink or SendVersionQuery. ClearForNewLink runs before the port is open, and SendVersionQuery is a single-purpose helper that other code may call alone, so a separate member is cleaner. The handlers take a TObject*, so passing this continues to work. Since behaviour shouldn't change, a test would check that opening a port, outside scanning, and connecting a socket each send the same queries in the same order.